When the stored password in Koersgok.Sys cannot be re-protected because its key file has become unreadable, the save keeps the old field but the main window never tells the user. Recalculating should warn them. The "folder from elsewhere" question should also show non-ASCII folder paths correctly.

Herbereken runs BerekenStand on m_pool, hides the wait window and reports only a MogelijkeFout through GeenFout. The recalculation probably ends in a save of Koersgok.Sys. When that save leaves the password field as it was, it puts a UTF-8 note in the pool's WachtwoordMelding instead of returning an error, and nothing here shows it. That is deliberate: it is not a failure, so it must not travel through GeenFout. I call the shared helper right after hiding the wait window and before GeenFout. The helper does nothing when the note is empty, shows it as a warning titled "Wachtwoord" and then clears it, so a later save does not repeat it. The parameters and extra-questions dialogs need the same call after SchrijfSysteem.

Separately, the LaadPoule question builds its text with map.string(). That is probably not UTF-8 on every platform, while QString::fromStdString expects UTF-8. PadUtf8(map) keeps accented folder names intact. A test should turn the key file into a folder, then press OK in the parameters dialog. It should check for exactly one warning mentioning "onleesbaar", an unchanged password field in the file, and an empty note afterwards.